The window tests of a want of memory arm a failure that only lands where the program's own code meets an allocation. Those tests can only step through every allocation of a command's clean run, or through points spread evenly over it. Many of those points fall on allocations the program never meets, so such runs pass the failure on to a later allocation or test nothing new. The tests need a way to learn, from one clean run on this thread, which allocation places the program's code meets. Then failures can be armed exactly there.

Today Allocate bumps count and, for a Reach::ProgramCode failure, checks ProgramMeetsIt only when the failure is due. If the program does not meet that allocation, the failure is passed on. The allocator already knows how to tell whether the program meets an allocation, but it keeps no record of it. I want a noting mode: NoteProgramAllocations loads what ProgramMeetsIt needs (NoteLoadedCode), clears the tally and turns noting on. Each later allocation on the thread that the program meets records its place, count - 1, so place 0 is the first after FailAfter or ResetCount, which matches the declaration's comment. ProgramAllocations turns noting off and hands the places over.

The record cannot be a vector, because growing it would allocate from inside Allocate itself. So I use a fixed array of kMostNoted (1 << 16) entries with a thread_local index. Looking up the stack on every allocation is slow, which is fine for one clean run. If the array fills up, I report it with ADD_FAILURE rather than return a silently short list. A test should check that armed runs at the returned places do meet the failure. It should also check that the count resets across calls, and that noting stops after ProgramAllocations.